The fuzz targets do not agree on how they are laid out. Their helper code (such as isSound here) lives inside tavik::fuzz, while the libFuzzer entry point sits outside it with a local using-directive. That forces every call in the entry point to carry a fuzz:: prefix: fuzz::require, fuzz::isSound, and so on. The result is noisy and hard to scan, and it is easy to get wrong when a new target is added. The wanted outcome is one plain, uniform shape across all the fuzz targets, in which the checks read directly with no prefixes and the invariants being checked stand out.

Today this target opens namespace tavik::fuzz around an anonymous namespace that holds isSound, then closes it before LLVMFuzzerTestOneInput. Inside the entry point, a using namespace tavik brings in checkFirmwareImage and FirmwareImageHeader. The fuzz helpers are still reached as fuzz::require and fuzz::isSound. The other fuzz targets, for the firmware catalog, the descriptor identification and the update run, follow the same pattern. So I want one shape for all of them: file-scope using-directives for tavik and tavik::fuzz, and an anonymous namespace at global scope for the local helpers.

I could instead keep the tavik::fuzz wrapper and add a using-directive for tavik::fuzz inside the entry point. That only moves the noise around, though. It also keeps two ways of reaching things in one file. These are standalone translation units that each define their own LLVMFuzzerTestOneInput, and nothing includes them. So file-scope using-directives pull nothing into other code, and they let the helpers be called by plain names. Moving isSound out of tavik::fuzz into a global anonymous namespace keeps its internal linkage, and unqualified lookup still finds it. I have to watch for ambiguity: a helper in the global anonymous namespace must not clash with a name of the same signature in tavik or tavik::fuzz. Here isSound and require are distinct, and ADL on std types does not pull in anything of ours.

Behaviour does not change. The same invariants run with the same messages: sound exactly when no problems are reported, every problem named, a header read from 64 bytes or more, a header written again reproducing its bytes, and the version text staying inside the 60 bytes. I will rewrap the calls once the prefixes are gone. As a check, every target should still build and run over its corpus with no failed require. Separately, ReplyScript::exhausted appears to be dropped in the same sweep, so I need to confirm nothing still calls it.